Firmware image downloads can be resumed, but today a truncated or mismatched answer gets accepted as if it were whole. One case is a body shorter than its announced length. Another is a partial (206) answer whose byte range starts somewhere other than where our file ends, or whose complete length disagrees with what we hold. Such a file can end up cached as good. Cut or misaligned transfers should be refused, not stored.

The download file appends chunks and tracks size and hashes, but nothing checks the answer's headers against what actually arrived. To judge a 206 I need the Content-Range value "bytes first-last/complete", with "*" meaning the length is unknown. I put a pure parser in the release answers module, next to the other answer readers, so it can be fuzzed like them. The alternative is ad hoc splitting inside the download code, which the fuzzer could not reach. The parser trims, requires the "bytes " prefix and finds the dash before the slash. Each number must be digits only and at most 18 characters, so toLongLong cannot overflow and a sign cannot slip in. It requires last ≥ first and a known complete length greater than last. Anything else gives an empty optional.

The download file then records where it resumed from and counts body bytes. It reports a shortfall when Content-Length differs from the body bytes. For a 206 it also reports one when the range is unreadable, starts away from the resume point, or names a complete length different from the file's size. The fuzz target gets a seventh case that traps if the parser returns an unordered range or one past its length. Tests should cover short answers, cut transfers and malformed ranges.